A device in the simulated network cannot report which channel it sits on. Its channel is asked for by name, so a session should give back the channel's name for a device. Separately, a run that spreads work across lanes should store its channel timing figures (wall time, peak in flight) in the database, so another program can read them.

The session header has device operations but nothing that maps a channel id to a name, so a device object has no way to answer a channel query. I plan to add a public method, channelName, on the session. It reads the channel rows from the database once, the first time it is asked, keeps them in a hash of id to name, and gives back an empty string for an unknown id. The hash has to be cleared in close() so that a session that is reopened does not keep names from the database it had before. One weak point: if a network has no channels at all, the cache stays empty and every call reads the database again. That is harmless here.

The second change is a flag, m_timelineChanged, that is off by default. charge() turns it on only when the current lane is not the caller's own lane (lane 0). flushCounters then writes the settings and turns the flag off again, so a plain read or write adds no database write. Tests should check that a known id gives its name and an unknown id gives an empty string, that names are reloaded after close(), and that the run settings are written only for work in lanes.